Today a loaded model treats missing cells and unknown category values in exactly one way for every call. That way is fixed by the LoadOptions it was loaded with. A caller that wants a different treatment for one request has to load a second copy of the model. For example, a caller may want to marginalize gaps for one request while the model stops on them by default. This matters for the service and for column, CSV and query scoring. Each of these calls should be able to say, per call, how gaps and unknown values are treated. Other calls on the same model must not be affected.

Right now `Model::Score` builds its `ColumnBatch` and tells it to marginalize only when `impl_->options.missing` is `kMarginalize`. `ScoreCsv` takes its load settings straight from `MakeScoreOptions(impl_->options, options)`. `Query` fills a pooled slot and runs `slot->Query` with whatever the slot was built with. Every `ScoringSlot` gets its result inference and `inferenceOptions_` from the LoadOptions at construction. So the treatment of gaps and unknowns is frozen into the pooled slots, and there is no per-call way in.

I want a small value type carrying the two enums, `EvidenceOptions`, to pass alongside the existing arguments. I don't want to change the existing signatures. So `Score` and `Query` each get an overload taking it. The old forms simply forward with the model's own `missing` and `unknown`, so their behaviour stays as it is. `ScoreCsv` reads an optional field on `CsvOptions`, and when it is set it overwrites `score.load.missing` and `score.load.unknown` before handing off to `ScoreCsvRecords`. One alternative is a fresh slot per call with different options. That would throw away the pool. Mutating the slot in place through a new `SetEvidence` is cheaper, and `SetEvidence` returns early when nothing changes, so the common case costs nothing.

The risk is that slots are shared through `impl_->pool`. A slot leased with an override must not go back to the pool still carrying it. Otherwise a later plain call would silently score with someone else's settings. In `Query` I set the evidence, run, then restore the model's options before returning the status. In the `Score` chunk lambda, `ScoreRows` could throw, so I use a small local RAII struct whose destructor restores `impl_->options`. That guarantees the lease is clean on any exit. In `Query` itself, `slot->Query` returns a status code, so I restore inline. I should probably check whether it can throw; if so, the same guard applies there. The lambda also has to capture `evidence` by reference. That is fine because part 0 runs on this thread and the others are joined before `Score` returns.

Two things are easy to miss. First, the `ColumnBatch` marginalize flag must come from `evidence.missing`, not the model's options, or column scoring will disagree with the slot. Second, the slot's `UseInference` must be re-run, not just `inferenceOptions_` updated, because the result reader depends on it. Elsewhere, `QueryCsv` takes an optional override and defaults to the model's options before calling the new `Query`. The JSON scorer carries an optional override through to the five-argument `Score`, passing one thread as the existing call did.

Tests should pin down four things. First, scoring the same record with a gap under `kStop` and under a `kMarginalize` override gives different statuses. Second, an unknown category under the `kMissing` override is treated as a gap. Third, and most important, a plain call after an override call behaves exactly as before, both on one thread and with several threads sharing the pool. Fourth, an override equal to the model's options gives identical output. A CSV round trip with `CsvOptions::evidence` set should match the column path.